When a Unicode glyph file for one of the faces is missing or damaged, the warning always says that characters beyond GB 2312 will be drawn as □. That is wrong for the non-song faces, whose characters are actually drawn from the song face's Unicode file. The warning should say what really happens, and each unusable file should be reported only once.

At present warn_unusable_unicode_files builds one message per unusable file. It lists the places it looked and then always ends with "characters beyond GB 2312 that it would draw are drawn as □". For the kai face that is misleading. When kai16.uni is damaged, its characters come from song16.uni, so a 體 in <FK> still comes out as U+9AD4 glyphs. Only when the song file itself is unusable do those characters fall back to □. I will make the ending depend on which file it is. I compare p.name with fontfile::unicode_font_name(fontfile::font_names[0]), the song face's Unicode name. If they match, the message keeps the □ ending in a shorter form. Otherwise it says the file's characters are drawn from that song file.

The test should cover both branches in one fixture. First, a kai16.uni with bad contents: it should print the "not a Unicode glyph file" message with the song16.uni ending once, and the glyph placements should still be U+9AD4. Second, song16.uni removed: there should be a "No such file or directory" message with the □ ending, followed by the summary of characters drawn as □. Running two 體 characters each time pins down the "named once" behaviour.